When exporting to a workbook that is already open in LibreOffice or Excel, the export only asks whether to overwrite. If the user agrees, the file is replaced under the other program, and one program's unsaved work then goes over the other's.

The export should refuse in that case. It should say which program holds the file, and who holds it where the lock names a user. It should also say how to clear a stale lock.

Separately, a path that exists but is not a regular file, such as a pipe, should fail cleanly. Today the export can hang on it.

Today `FillWorkbook` checks `targetInfo.exists() && !targetInfo.isDir()` and then asks through `feedback.ConfirmDlg` whether to overwrite. So any existing non-directory is treated as replaceable. That includes a FIFO, and opening one would block the export. It also means nothing notices that LibreOffice (with its `.~lock.<name>#` file) or Excel (with its `~$` owner file) has the workbook open. I split the existing-target branch. If the target is not `isFile()`, I throw a `Failure` "Cannot create file …" instead of going near it. Directories now fail too, where before they skipped the prompt. Then I ask a new `WorkbookHeldBy` helper, in its own header, for a holder. If there is one, I show `HeldMessage` through `ErrorDlg`, return a new `HeldOpen` outcome, and fill `heldBy` with the program plus " by " and the user when known. Only after that do I ask the overwrite question, so a held file is never offered for overwrite.

Tests should pin down the exact message, for an author-named lock and for one with only an account. They should also check that nothing is confirmed or copied and that the old target survives. The rig must not open pipes, and it must ignore lock files when listing the folder. `ExportResult` needs the new outcome and the `heldBy` field, and callers handling outcomes probably need a look.